The drawing canvas ignores the keyboard. The arrow keys cannot nudge anything, and the keyboard's menu key brings up no context menu. Only the mouse works. The canvas should report arrow presses, with any modifiers held, and the menu key to the window. All other keys should keep reaching the window as they do now.

Today CanvasWidget reports only its size and pointer events: press, move and release, each with its button and modifiers. It has no keyPressEvent or contextMenuEvent override, so the window cannot learn about arrow keys or the menu key. I will override keyPressEvent. Left, Right, Up and Down each emit a signal carrying the key and return, whatever modifiers are held. Every other key goes to QWidget::keyPressEvent so that it propagates upward as before. The header comment and the signal comments need updating to match.

Context menus are the subtle case. The pointer's right button already arrives as a press and a release, and the window probably decides whether it was a click or a drag. If I emitted on every context-menu event, a right click would open two menus. So I emit the menu-key signal only when the reason is not Mouse, passing event->pos(), and I accept the event in both cases. Tests should pin down three things: each arrow emits exactly once, including with Shift held; a letter key emits nothing; a mouse-reason context event emits nothing, while a keyboard-reason one emits the position.